Text that comes from the equipment manager, such as manager and equipment names, types, directions, addresses and counts, goes to the screen exactly as received. A right-to-left override in a name makes it read reversed, and a line break spreads one entry over two rows. That can mislead an operator about which turnstile they are looking at. Such text should show on one line and read in the order it is stored, while the stored value itself stays untouched. The existing check that token reading stops at the end of its text also needs to actually exercise that limit.

The current GetToken check builds its text with buffer.left(4). That probably produces a separate copy with its own terminator, so a tokenizer that ran past the text's end would hit that terminator rather than the rest of the buffer, and the test could not fail. Building the text with QString::fromRawData over the first four characters of the buffer means the text really sits inside the larger buffer. I will first compare constData against the buffer's to prove it is shared. Past the end lies "d;ef". I also want the case where the text ends on the delimiter: over "a;bcd;", field 3 must be empty and must not pick up "ef".

The display problem comes from manager strings being put straight into labels and list rows. Qt's text layout honours explicit embedding, override and isolate controls, and renders breaks as new lines. I want one helper, which I'll call DisplayLine, that maps a stored string to what is shown. Callers keep the raw value for filtering and identifiers, and the hardware id, which is never shown, stays as sent.

The helper should be narrow. It drops only U+202A through U+202E and U+2066 through U+2069. The LRM and RLM marks only lean neutral characters, cannot reorder a run, and stay. Real right-to-left letters stay, and so do characters outside the BMP, so the surrogate pairs must pass through intact. It does not touch markup. These fields are meant to be plain text, and escaping markup is a separate concern, so "<b>x</b><img src=a>" must come back verbatim. An override leaves the stored order readable: "Catraca \u202EetroN" shows as "Catraca etroN".

Each line break becomes one space, so the text keeps its word boundaries. CR LF counts as one break. LF then CR counts as two and gives two spaces. VT, FF, NEL, LS and PS all count. Breaks at either end turn into spaces rather than being trimmed, so "\nx\r\n" becomes " x ", and empty input stays empty. I deliberately do not collapse or trim whitespace. The result keeps the string's shape, and a count such as "1\n" honestly shows up as "1  online".

On the screen side, the logs page's manager rows, database info, online and offline counts, equipment rows and the selected-equipment label all need to go through the helper. The filter should still match on the name as sent. The unit test here is table-driven. It has one row per control code, generated from the list, and rows covering each break rule, markup, bidi letters, non-BMP text, the lean marks, breaks at the ends and a mixed case, so each rule is pinned down separately.